The CSV report and the text report each decide on their own which job records to list: the case-insensitive match on name and parent network, and the errors-only switch that keeps only status classes 8 and 9. The CSV output also works out a component's network path from the tracker path by itself. These copies can drift apart, so the two outputs might someday disagree about what a filter or `-c` component shows. Both reports should use one shared definition, and their output should stay as it is now.

In csv_type_section I skip a record when a name filter is set and either its name or its parentjnw fails equal_nocase against the filters. I also skip it when erronly is set and its status is neither 8 nor 9. The text report's print_type_section repeats the same test, with its own IsErrorClass helper. output_component, for a kind-1 component, builds the network path by hand. It finds the second colon in trkpath (machine:user:JNWpath.stamp.kstrk), keeps the rest, and cuts it at the first '.'. With fewer than two colons it leaves the path empty.

I will put both rules in the shared report code, next to report_local_time, so each report calls them instead of keeping a copy. One is a keep-or-skip predicate on a record plus the switches and the two filters. The other turns a tracker path into the JNW path. A shared predicate is better than a local helper in each file, because a local helper would only move the duplication around. The path helper has to keep the current edge cases: no second colon gives an empty string, and no dot keeps the whole rest. substr with npos does the same truncation as the current resize. Once the CSV writer no longer compares names itself, the nocase include can go from it. Its uses of strchr need a check before I drop cstring. The text report's network-level erronly check should probably use the shared error-class test as well. I will also make the closing comment in output_component say "component specification", to match the renamed parameter of resolve_component.

Tests should pin the predicate. With a name filter, a match on name but not on parent, or the other way round, is skipped, and the match ignores case. With erronly, only statuses 8 and 9 pass. The path helper needs tests for a normal path, a path without dots, and a path with only one colon.